The level meter treats tiny residual values as real signal. Dither or denormal-guard traces far below any converter's noise floor leave the bars and peak marks showing a faint level, and keep the combined readouts from reading "-inf". Values this far down should count as silence. The threshold should default to -150 dB and be adjustable per meter.

Today CLevelMeterBase::update reads each shown channel's level with channelValue and pushes it straight into levels. For the peak it takes the peak field, or the level when that field is absent or NaN, and pushes that into peaks. There is no lower bound, so a value like 1e-9 from a dither or denormal guard ends up in the bars and in the sum-value and sum-peak combinations. I want a per-meter "silence-floor" attribute, read with attrReal and defaulting to -150 dB. Any value whose kelMeterDb is below it becomes 0.0. NaN passes through untouched, so the existing NaN handling still applies. I gate both level and peak after the NaN fallback, which keeps the peak consistent with its level.

The gate compares in dB, not amplitude, because the attribute is stated in dB like the rest of the meter's settings. The comparison is `>= floorDb`, so a value exactly at the floor still shows. Clip values are left as they are. The header comment needs a note that values below "silence-floor" (-150 dB) count as silence. A test should feed a tiny nonzero value and expect "-inf" in sum-value and sum-peak. A value just above the floor should still register, and a custom floor should move the cutoff.